Two convenience wrappers duplicate APIs we already have. Writing a TRE draw priority can go through a path-taking free function or through the class that opens the file. A journaled action can go through a variant that first keeps a list of named files, but the one caller passes an empty list. Each behaviour should have one way in, so readers and future callers don't have to choose between equivalent entry points or wonder whether they differ. Writing the priority and running a journaled change must behave exactly as they do now.

Today `writeDrawPriority(path, form, priority)` is a one-line forwarder: it constructs `OpenDrawPriority(path, form)` and returns its `write(priority)` result. Nothing is added: no extra check, no different status mapping. The tests already mix the two styles. The scrambled-container test calls `OpenDrawPriority(...).hit()` to find the offset, then calls the free function to write. Keeping both entry points only invites the question of whether they differ, and they don't. I'll drop the free function and its declaration next to `readDrawPriority`, and write through the class everywhere.

`runJournaledEdit` is in the same position. It wraps the change so that `keepBeforeEdit(recorded.entry, files)` runs before the edit, then hands the combined callable to `runJournaled`. The caller in `journaledChangeOutcome` passes `{}` for the files. `keepBeforeEdit` loops over the names and returns false only when a keepable file cannot be kept, so with no names it probably returns true and the edit runs exactly as if it were passed straight to `runJournaled`. Calling `runJournaled(journal, registry, *folders, action, mapset, change)` directly is therefore equivalent, and the wrapper and its header comment can go. `keepBeforeEdit` itself stays: its own comment describes keeping named files, so callers that really name files can still call it inside their callable. I still need to search the project for other callers of `runJournaledEdit` that pass a non-empty list. Any such caller has to move its `keepBeforeEdit` call into its own callable, not be silently dropped.

I'm not turning `readDrawPriority` into a class-only path in the same sweep. It stays declared, and the tests keep using it for reads. This change is about removing the write-side forwarder, not reshaping the reading API.

The edge cases that matter are the ones the wrapper passed through unchanged, and they must still hold:
- A missing file has to report `FileStatus::Missing` from `write`. Since the wrapper did nothing but construct and call, opening a nonexistent path through the class must produce the same status.
- A file without the signature has to return `found == false` and stay byte-identical.
- A priority byte one past the end must not be found, and the file must not grow.
- In a device image only the first tile is touched.
- In a scrambled container the single stored byte is the priority XORed with the container's byte, and the following bytes are unchanged.
- A GMP subfile is treated as plain regardless of its first byte.

So the tests keep every assertion and only change how the write is invoked. Each former `writeDrawPriority` call becomes `OpenDrawPriority(path, form).write(n)`, checked for `found`, for `status` in the missing-file case, and for the exact resulting bytes. For the journaled side, the existing behaviour of the history action is what needs pinning. If no test covers `journaledChangeOutcome` reaching `runJournaled` and reporting `NoJournal` with the folder path, that is worth a look. After the edits, a full build will confirm nothing else still references either removed name.